The hex-field tests check `ParseHex`, the lenient reader, at length, even though nothing in the program calls it. That test weight guards code no user path reaches and makes the suite look broader than it is. The tests should cover only the strict reading that the program depends on. They should also say plainly why the lenient one goes untested.

Right now one test, LenientAndStrictReading, exercises both readers. The first half feeds `ParseHex` inputs like "", " 10", "x10", "-5" and "0x" and expects 0 for each. It also pins cases such as "1Fg7" giving 0x1F and "123456789" keeping the last eight digits. Since nothing in the program calls `ParseHex`, those assertions fix behaviour nobody relies on. They would also block a later cleanup of that function.

I am dropping the lenient half and renaming the test to StrictReading. The strict cases stay as they are: an optional 0x or $, one to eight digits, blanks around, and values like " 1f\t", "00000000" and "FFFFFFFF". The comment that headed the strict block becomes the test's doc comment, with a note that `ParseHex` is deliberately untested. That tells a reader the missing coverage is on purpose, not an oversight.

Deleting `ParseHex` itself is a separate question that still needs a look across the project, so I leave it alone. The strict cases keep pinning the accepted forms and the rejected ones.